When an export fails partway, for example because the script is wrong, a page is malformed or the disk fills up, the half-built "Export N" folder stays behind. It looks exactly like a finished export, and an operator could burn it to a CD. A failed export should leave nothing that looks finished. A folder still being built should be clearly named "(incomplete)". It should be removed on failure, and the operator should be told that it was removed. A leftover incomplete folder should still count as a used number. The operator should also see how far a long export has got and be able to stop it.

Today runExport picks the next folder with nextOutputFolder, creates it with fs.createFolder(output) and sets result.outputFolder before the script runs. It then runs runExportScript and makePrintablePages straight into that folder. Nothing undoes this when something throws. The current tests even pin that down: scriptFailuresKeepWhatWasMade checks which subfolders survive, malformedPageFailsTheExport expects bad.htm to stay in Export 1/Data/BookTXT, and emptyPagesFolderEndsWell expects a third "Export 3" after a failed run. So any failure leaves a normally named, half-filled folder.

Deleting the output folder in a catch block would not be enough. While the export is running, and after a crash or power loss, the folder would still carry a finished name. So I build under an incomplete name from the start, via incompleteName(output), and only the successful path ends with the plain "Export N". On failure a small abandon step removes the building folder recursively and adds a note to result.problem naming the removed folder. If removal fails, the folder keeps its incomplete name, outputFolder points at it, and the message tells the operator not to burn it. In every failure case where nothing remains, outputFolder stays empty.

A leftover "Export 1 (incomplete)" from an earlier crash must not have its number reused. Otherwise a later export could end up next to a stale folder with the same number. nextOutputFolder needs a look to make sure it counts incomplete names as taken. The new test expects the next run to produce "Export 2" and leave the leftover untouched.

For progress, I want a total known up front so a bar means something. countSteps adds countScriptFiles for the script's own files. It adds one per .htm in BookTXT when printing is on, and one per _xml file whose name contains "Title" but does not start with "BookTitle". ExportProgress gets begin(total) and a step() that returns false to stop. runExportScript and makePrintablePages take an optional progress pointer, defaulting to nullptr, and call exportStep after each file. A stop must end the export like any other failure, with no further steps, the incomplete folder removed and a stop message in the problem text. The callers of runExport, runExportScript and makePrintablePages elsewhere probably need updating to pass progress or rely on the default.

On tests, I rename the script-failure test to scriptFailuresLeaveNoOutput. For each failing script it checks that no export folder remains and that outputFolder is empty. It also checks that the problem mentions "Export 1 (incomplete)" exactly when the folder had been created, which is false for parse failures and for a target without root. malformedPageFailsTheExport and emptyPagesFolderEndsWell change to expect nothing left from the failed run. progressCountsAndCancels uses the shipped script with two pages and a tree. It checks that the only folder seen at the first step is "Export 1 (incomplete)" and that the total equals the script files plus two pages plus one book. It runs to the end, then stops at the first file, at a printable page and at the reader's data, and after each stop checks the step count and that nothing is left.

Full disk is the failure I most want covered. I simulate it by lowering RLIMIT_FSIZE to 16 KB and ignoring SIGXFSZ so the write fails instead of killing the test. The export then fails on copying a 64 KB big.jpg. I restore both the limit and the handler right after the run. The test expects the problem to name big.jpg and the removed incomplete folder, no folder left, and the source picture in the build folder still at its full size.